The viewer's top line runs past the chart when it is long. It joins the read notes, what is kept, the last message and the "F1: help" hint into one caption. Long notes from reading a file can push the hint out of sight, and the line does not adapt when the window is resized. The line should end at the chart area's right edge, with the hint always shown whole. The read notes should be shortened first, then what is kept, then the message, while the full text stays available. Also, a figure saved without a title should not keep the top line's blank row.

Right now UpdateTopLine builds FTopLine by joining FRead, FKept and FMessage with a three-space gap, appends "F1: help", and hands the whole string to FChart.SetCaption. Nothing measures the text. Once the notes are long, the caption simply runs on, and the hint, which is the one thing a user needs to find the help, is what falls off. It also runs only when the read, kept or message text changes, so resizing the form never reconsiders it.

I want FTopLine to keep the full joined text, so that TopLine() still returns all of it and the help box and standard error keep the notes whole. The caption, though, should show a fitted copy. I measure with a 1×1 scratch TBitmap whose canvas takes the chart's font, and I apply ApplyPrinterFontRule with the chart font's size, so the widths match how the caption is drawn. The room is the chart area's LastColumn plus CaptionPosX, less a small inset that I name as a constant for the gap between the line's start and the control's left edge.

Then I walk the parts in order: read, kept, message. For each, I compute how far the current shown line is over the room and stop once it is not over. Empty parts are skipped, so a shortened part never brings back an empty one's gap. Otherwise I cut the part with FittedText to its own width minus the overshoot and rejoin. The hint is never a candidate, so it stays whole. If a part cannot absorb the whole overshoot, the next one is tried. When the requested width goes to zero or below, I still need to check what FittedText returns. I set the caption only when it differs from the current one, because this now runs on every resize and on margin moves, and a needless SetCaption would repaint.

Because the room depends on geometry, FollowForm calls UpdateTopLine after the bounds change. FitMargins calls it when `moved` is set, since the right margin decides where the chart area ends. The includes need base/frame.h for the measuring helpers.

Separately, the 16-pixel row reserved above the captions becomes a public constant on TViewerLayout, kTopLineRow, so the figure code can take it back from the top margin when saving without a title and restore it afterwards. The constructor uses that constant. Tests should pin down three things. First, with long read notes the caption's text width fits the room and ends with the hint, while TopLine() still holds the full text. Second, widening the form lets more of the notes show again. Third, an untitled saved figure starts at the chart's own top margin.